The MFD detail-tape listing is written as an index plus numbered parts, and the index names every part. Today a part that cannot be copied or cannot take its name still lets the index and the other parts be placed. The output folder is then left with a listing that names a file that is missing. I want all the parts of the listing to be placed together or none of them. The run should fail and report only the part that actually failed.

In Quadrel::PassoMFD the TDM copy is already tied to its pair. Each listing part, though, is added to the WholeFileGroup on its own, and only if it copied. A part whose copy failed is simply left out, so the index and the sibling parts still commit. Nothing ties the parts to each other, so a rename failure on one part does not stop the others either. My fix ties every part to the first part, the index. That way a naming failure anywhere cancels the whole chain, including a part already placed before the failure. Copy failures are caught before commit. If any part did not copy, I add none of them and mark the good ones failed with ECANCELED. The error loop then skips ECANCELED entries, so the run prints only the real cause, not a line for every part.

The other front ends probably need the same grouping. To test it, I can't use a copy error, because it is caught before any name is given. So I'll have the preload fail renames to names that begin with "MFD_001_", with EIO. The end-to-end test should then check these points:
- the run exits 3;
- the error names MFD_001.txt with "Input/output error";
- no MFD_*.txt file lands in the output folder;
- no line mentions MFD_000_;
- no hidden temporaries are left.